OGL_setstate is called everywhere with bare numbers such as (1, 0, 3, 5, 9, 11). A reader has to look up the header comment to learn that 3 means lighting off or that 9 means no depth test, and a wrong digit is easy to miss in review. The state codes should have readable names at every call site and in the seeding code. Behaviour must stay exactly the same.

Right now OGL_setstate takes six ints with magic values. Fog is on at 0 and off at any other non-zero value. Lighting is on only at 2. The alpha mode is 4 for neither, 5 for blend, 6 for test and 7 for both. Depth test is on only at 8, and depth writes are on only at 10. The cache seed in OGL_setstate reuses the same numbers: 0/1, 2/3, 8/9, and 11 for depth writes, because that value is not read from OpenGL. I plan to add a plain enum in the header with one group of names per argument and keep the integer values. Then the int signature stays, the cached o.fog, o.lit, o.deR and o.deW comparisons keep working, and callers like OGL_2dquad that pass alpha_mode through as an int need no change. A scoped enum per argument would be stricter, but it would break that pass-through and the int cache fields. It would also break the "any other value means off" semantics, which I document in a comment instead of changing.

The texture-unit argument stays a count, so it gets no names. Every caller has to switch over: the primitives, the font code, the back-texture code, context creation and the test fixtures. Mixed expressions like `depth ? 8 : 9` and `global_alpha > 0.99f ? 6 : 5` map directly onto the names. The existing primitive test should still pass unchanged in its recorded GL calls, and that is what pins down that no value shifted.